The test relay that sits between the library and ser2net can only end a client's connection with a reset (RST). The library is meant to report why a network link died, and a server that closes the connection normally (FIN) is a different event from a reset. Today the fault tests cannot produce that second case, so they cannot check that the library tells the two apart. The relay should be able to end the current connection either way on demand. Then a single test can cover both a reset and a clean close while a request is waiting.

Right now the relay has a `Reset()` call that sets a `reset_` flag under `Set`. The next `PassOn()` takes the mutex, clears the flag and, if there is a client, sets `SO_LINGER` to `{1, 0}` on `client_`. The code after that, which I expect closes the client socket, then sends an RST rather than a FIN. That is the only way the relay can end a connection on demand. The other ways a connection ends, turning a client away or the server going away, are not triggered mid-request by a call from the test.

The need comes from the library side. `NetLink::ReadRaw` now treats a zero-byte `recv` as the server closing the connection and records `kLinkClosed`. An error such as `ECONNRESET` or `EPIPE` goes through `NoteFailure` and is recorded as a reset. To test that split, the relay has to make both happen at the same point in a request. A clean close is simply the same teardown without the hard linger.

I'll replace `Reset()` with `Drop(bool reset)` and replace the `reset_` boolean with a three-state member: keep, reset or close. I could add a separate `Close()` next to `Reset()` with a second flag. But two flags could both be pending, and `PassOn` would need a rule for which one wins. One pending state makes the last request win and keeps the logic in one place. `PassOn` reads the state, puts it back to keep, and applies the zero linger only when the state was reset and `client_ >= 0`. The rest of the drop handling runs the same way for both kinds, so a close is just the ordinary socket close. The bool parameter also fits a test that loops over `{true, false}` and passes the value straight in. I'll update the header comment to say "a reset or close". While I'm here, I'll spread the one-line setters and the `pollfd` initialiser over several lines to match the formatting used elsewhere.

Edge cases to consider. If a drop is requested when there is no client, `PassOn` skips the linger, clears the state, and should not act on a missing socket. Whether the teardown that follows copes with `client_ < 0` needs a look, although it already had to for the old reset. The test now runs twice in one fixture, so the second pass depends on the relay taking a fresh connection after the drop. That should hold, because each new connection replaces the last.

The fault test becomes `ConnectionLostEndsTheLink`, and it loops over both kinds. In each pass it reopens the port, clears the board's requests, stalls the answer with `PauseAfter(0, 60000)` and calls `Drop(reset)` once the board has the request. It should pin down four things: the waiting read ends well within its bound, the read returns 0, a later read fails with `PYL_ERR_LINK_FAILED`, and the link's event kind reports reset in one pass and closed in the other.